Each of the shared-library test suites (upload, album, resample) has its own test that runs `nm -D --defined-only` through popen and parses the output by hand. The three copies parse differently and disagree on which symbols count. I want each library's exported symbol set checked against a single list of expected exports for that library, with one consistent check across all three instead of three ad hoc parsers.

Right now the upload test collects only "T" symbols by sscanf-ing each nm line, so exported data would slip past it. The album test takes the last space-separated token of every line and also asserts that pclose succeeds. The viru test pops the trailing newline and compares against a mangled C++ name. All three depend on nm being installed when the test binary runs, and each hardcodes its expected names in C++. My plan is to remove these tests and rely on a per-library exports list, such as upload/exports.txt and resample/exports.txt. The symbol comparison then lives in one place and the expected exports sit in a plain file next to each library. How that list gets compared with the built library still needs a look in the build setup. I should confirm the album library gets an equivalent list with ConvertPhoto2HtmlPage in it, because nothing in its test says where that check moves.

In this file I delete OnlyTheEntryPointsAreExported. I also drop the cstdio, set and string includes, since only that test used them. The header comment needs rewording so it doesn't promise "only two exports" that the file no longer checks. Instead it should say that check is made against upload/exports.txt. CallsThroughDlopen and the static_asserts stay as they are. Whatever replaces the nm tests should fail if any extra symbol, function or data, becomes visible, and also if an expected entry point goes missing.